When an operator stops a run, the port window treats the "Fail(Abort)" result as a real failure. The band shows FAIL, the abort code joins the recent fail codes, and slot and station yield drop. Stopped runs should show as stopped and stay out of pass/fail yield, while still being counted.

Right now `SetVerdictPicture` handles any Fail picture the same way. It takes the code from the caption's "Fail(...)", sets the band to `Fail` with "FAIL " plus the code, increments `FUnitsFailed` and prepends the code to `FLastFailCodes`. `TallyText(passed, failed)` then counts the run as tested. On the station side, `CountVerdict` sees a band that is not `Pass` and calls `AddFail`. The console only reports the code, and "Abort" appears only when a stop was requested, so the code is the only signal I can key on.

My plan is to classify the run through the shared `UnitOutcome` into a `TUnitTally`. I will add a grey `Stopped` band state reading "STOPPED", and have `CountVerdict` switch on `LastOutcome()` rather than inferring the result from the band. The tally text becomes "passed/judged yield%" followed by "n stopped". Closing a window while a unit is still under test should also count as stopped at station level. The test should check the band state and text, that a stopped run leaves the judged count alone, that fail codes stay empty, and the exact tally string "1/1  100.0%  1 stopped".